The clock-shift test only renders the split-block rows, and those are chosen so that output does not depend on where calls begin. That choice leaves little state kept across calls for the wrap to reach. So the wrap test misses the modules most likely to mishandle it: timers, drift targets, pending note-offs and off delays that are due past 2^32. I want the wrap test to also cover rows chosen to put such kept clocks across the wrap. Those rows still have to match bit for bit against a render from clock 0.

Today ClockShift opens each first-generation deliverable through Open. It renders the row found in kRows once from 0 and once from kStartBeforeWrap, then compares the samples, MIDI, values and requests. Open both finds the row and loads the libraries, and it fails if the name has no split-block row. kRows rows are picked for SplitBlocks. Their output must not depend on call boundaries, so they tend to avoid anything timed across calls. The wrap sits 5013 samples in, inside the block from 4992 to 5056. Nothing makes a stored due time straddle it.

I want a second table, kWrapRows, used only by ClockShift. Its rows may depend on where calls begin but must not depend on where the clock stands. Each row puts a kept clock across the wrap.
- For the unison oscillator, a drift-rate change at 4900 draws a target whose successor is due past the wrap. A streaming-depth variant draws at 4928.
- For the arpeggiator, with Mono On and gate 100 %, one key's note-off stays pending until a release at 5030. A legato chord follows.
- For the auto active switch, a zero at 4000 starts a 2205-sample off delay across the wrap, and a second delay runs from 7500.

Each row's reason goes into SCOPED_TRACE, so a failure names which scenario broke.

To serve both tables, Open should take a Row rather than a name, and row lookup moves into a separate SplitRow. SplitBlocks then asserts on a missing row itself, with the same message. ClockShift builds a list: the split row first, then any wrap rows for that deliverable. It loops over the list, opening and comparing for each row. The comparison body moves inside the loop unchanged.

The unison oscillator has a catch. Its drift draws from a sequence the library keeps for all its objects. Two renders in one load would start the second from a different random state, so the outputs would differ for a reason unrelated to the wrap. The obvious alternative is to reload every row, but I won't. An output may carry the address of a library-wide table, which could change between loads and produce false differences. So I add a reload flag on Row, default false, and set it only on the two oscillator rows. For those, RenderAfresh opens the deliverable's library in a scope, renders, and lets it close. It then probes with dlopen and RTLD_NOLOAD, and if the handle is still there, it closes it and reports a failure. Without that probe, a library pinned in memory would silently keep its state and the check would mean nothing. The wire's source library stays loaded from Open, and I reset the main plugin first so the fresh load really is the only reference.

Related helpers need care too. Anything that compares clocks with `<` breaks once a host starts near the wrap, so announcement filtering and run-to loops should probably use serial comparisons such as hx::ClockNotBefore and ClockAfter. The module fixtures' RunTo and default stamps should follow the host's clock rather than 0. Those changes belong in the shared test helpers and the module tests. I should check that they are consistent with the harness here.

The test must pin down four things:
- Every wrap row's output matches bit for bit between clock 0 and the wrapping start.
- Stamps are taken relative to the start.
- The MIDI, value and request logs match.
- A reload row genuinely starts from a freshly loaded library.

The tolerance on these rows is 0. Split-versus-whole equivalence is not claimed for them, and they stay out of SplitBlocks.